When an infected file is found during a scan and the configured action is only to log it, the findings list in the scan window doesn't say so in its action column. The user can't tell what happened to the file. That row should read "tylko protokół".

The scan window lists each finding as a row in its findings tree, and the third column (index 2) describes the action taken. Deletion or other handling presumably gets a description there. When m_nInfectionAction is kInfectLog, the file is left as it is, and the column probably gets no text or misleading text. I need to check how CScanWindow fills that column. The likely fix is to map the log-only action to its own Polish label, "tylko protokół", wherever the action text is chosen. Special-casing it in the view would be the wrong place for it.

The test should write a file carrying the virus hash and set the command's infection action to kInfectLog. It should then scan in a window created with end mode 0, so the window stays open. It must check that exactly one top-level item exists and that its column 2 reads "tylko protokół". The other actions' texts should stay as they are, and the existing tests for counts and end modes still need to pass.